In the public key blob decoder, the statement that builds the OpenSSL parameter list from the builder runs past the column limit the rest of the file keeps. That breaks formatting checks and stands out next to the neighbouring wrapped calls. It should be wrapped the same way, with no change in behaviour.

In decode_public_key_blob, the RSA modulus and exponent are pushed onto an OSSL_PARAM_BLD builder. The builder is then turned into a params_ptr through check_openssl(OSSL_PARAM_BLD_to_param(...), message), and that whole declaration sits on one line. The lines around it, such as the evp_pkey_ctx_ptr declaration and the OSSL_PARAM_BLD_push_BN calls, already wrap their long initializers. The params line looks like the one a formatter pass missed, probably because the project uses a fixed column width.

I am only going to reflow it. The brace initializer opens on the declaration line, and the check_openssl call moves to an indented continuation line, matching how context is declared just below. I'm not restructuring it into a helper or changing any types, because this is purely layout and the semantics must stay the same. No test change is needed beyond the existing build and any formatting check passing.